The level-classes run still lists a few classes as never created by any level. Among the HUD and game-flow rows (subsystems 9 and 10), the position read-out (eShowPosition) and the two-line writer (eTextWriterFields2) show up as unused. The snow level's hero effects are also missing from the demo content: footprints, ribbon marks, the step sound emitter, the speed-up run, the runner's trail and the field clock's hands. The demo levels should create all of these so the class-coverage listing shrinks. The test should then require that none of them is listed.

Today the test walks kClassTable. For rows in subsystem 9 or 10, it expects notCreated to hold a name exactly when that name is eShowPosition or eTextWriterFields2, using std::strcmp to decide. Its comment explains why: the read-out never writes its lines, and the two-line base has no message that shows anything. That carve-out only exists because no level instantiates those two gadgets. Once the snow race's runner script declares them, along with an eOMB trail, the exception is wrong and the loop can simply expect a count of zero for every row in those two subsystems. With the strcmp gone, the <cstring> include can go too.

The snow content also gains a hero archive with feet, pivots and an omni step emitter. It adds step samples for each ground kind, a snow sound tag on the race track material, and a speed-up stride and clock actor. So the test should also pin down a named set: eFootPrints, eMarks, eIceCubeMarks, eSndEmiterOmni, eSpeedUpPhysics, eOMB and eRealTimeClock. I'd rather check these by name, like the existing "made" list above, than by subsystem. Their rows probably sit in several subsystems that still have other classes left uncreated, so a whole-subsystem check would fail. eIceCubeMarks is included on the expectation that the hero's marks setup creates it; I still need to confirm that path in the content.

Edge cases: eTextWriterFields2 is now both declared on its own and serves as the base of eShowPosition, so either path clears it. I'll keep the listed-name messages so a failure names the class that went missing.